The request-handling benchmarks only measure two successful paths today: a plain GET of /hello and a POST to /orders that resolves three dependencies. Nothing measures what the framework costs when it produces an error itself, such as a 404 for an unknown path or a 422 for a body that fails validation. Nothing measures query-parameter parsing with defaults and range rules either. I want benchmarks for these cases so that regressions in error handling and query extraction show up. The existing benchmarks should stay comparable with their current numbers.

Right now `run` takes a `web::Request` by value and copies it into `req` on every iteration. Each benchmark builds its request by hand, setting `method`, calling `parse_target`, and for the order case adding the `x-request-id` header and a JSON body. Adding three more benchmarks the same way would repeat that setup each time. So I'll add a small `request(method, target, body)` helper that returns a ready request. When a body is given, the helper also adds the `x-request-id` header, because the POST routes read that header through the `request_id` dependency. `run` can then take the prototype by const reference, since it already copies inside the loop. The per-iteration work stays the same, so the numbers for the existing two benchmarks should stay comparable.

Three new cases. The first is a GET to /missing, which should hit the router's not-found path. The second is a POST to /orders with `"quantity": "many"`, which should fail JSON validation of `OrderIn` and give a 422. The request still carries the header, so any dependency that runs still works. The third is a query case, which needs a route that uses query parameters. I'll register /notes on the app with `limit` (default 20, between 1 and 100) and `offset` (default 0, at least 0). The handler returns both values, so the benchmark covers parsing and rule checks without touching other code. I'm passing values that fall inside the rules (limit=20, offset=40) so the run measures the success path. Defaults and rejections are a separate concern and are probably better covered by tests.

I still need to check that `json::value` can be built from an initializer list of pairs the way the handler uses it, and that the empty-options `{}` overload of `get` exists like the one for `post`. Since `run` doesn't check status codes, it's worth confirming by hand once that the missing path really returns 404 and the invalid order really returns 422. Otherwise the error benchmarks could be measuring something else.